The asset-generator tests run the whole asset generator again for every test case, and again for each parameter of the parameterised skybox tests. This makes the test binary slow. The generator should run only once per test binary, and every test should check that one output.

Right now each fixture (HeightDesign, AssetGenerator) owns a TempDir and calls GenerateAssets into it from SetUp. The SkyboxSeams tests do the same inside each TEST_P. So the tool runs once per test and once per parameter. The tests only read the output and never change it, so one shared run is enough. I'll add a struct in the helper header that holds the TempDir and the ToolResult. Its constructor runs GenerateAssets on the folder's path, which is why the member order matters: `out` has to be declared before `result`. A function-local static in GeneratedAssets gives me lazy, one-time creation at first use. I prefer that to a gtest global environment because no registration is needed. The header now needs TempDir.h.

Every caller has to change. Each fixture keeps `_out` as a const reference into the shared run and reads the shared `result` in SetUp. A failed run still makes every test assert on the exit status and print the output. It is just no longer retried each time. Tests must not write into the folder.